Pages that read controls owned by other pages, such as the combinations page's exclusion field, the statistics method list and draw length, the statistics list menu and the graph-type list, find them by object name under the main window. This lookup is fragile. It breaks silently when a name changes and depends on the widget tree. Reading these controls should rely on explicit ownership while keeping the same fallbacks to the layout file when a page is absent.

Today CombsExcludePreset and StatsPageChoice call findChild on host.Window(). One lookup goes through a small FindSpinBox helper using "edCombsExclude" and "edDrawsStatLen". The other finds the "cbDrawsStatType" combo box directly. If a lookup finds nothing, the code falls back to keys::Read on the layout for DrawsExclude or DrawsStatLen. Other pages do the same string-based search for pmDrawsStat and the graph-type list. I want the page that creates a control to register it with the host, and readers to take it from there. The host interface will gain a SharedControls() accessor returning a struct of QPointers that the stats and combs pages fill in their constructors. QPointer keeps a destroyed widget reading as null, so the existing null-checked fallbacks remain correct.

In this file I will drop FindSpinBox and the QWidget include. The null checks stay as they are, so a window without the page still reads the layout value. Tests should confirm two things. The preset exclusion should come from the live field even when it differs from the layout value. A graph-type list registered by another page should be filled and keep its selection after the parameters change.